A message window takes a user word when it is created, but every caller passes null. Nothing reads the field back either, so the parameter is dead weight on the public API. Creating a message window should need only its window procedure, with every caller updated to match.

Today CreateMessageWindow takes a WindowProc and a void* userData and stores the pointer in Window::userData. CreateBridgeWindow copies its context into the same field, even though it already keeps the context in BridgeTarget::context, which is what the bridge path uses. Every caller I can find passes nullptr for the user word: the library's notify window, the ready thread, the tests, the benchmarks and the fuzzer. Nothing in this file reads userData back. I could add a getter so the word has a purpose, but no caller wants one. The simpler fix is to drop the parameter and the field, and to stop CreateBridgeWindow from writing the duplicate.

The header's comment and declaration have to change with the definition, along with each call site. Because the signature is shorter, any caller I miss will fail to compile instead of misbehaving quietly. Bridge windows keep working, since their context still travels through BridgeTarget. The existing message window tests already cover posting, dispatching, destruction and quitting. They only need the new call form and should pass unchanged.